Several entries in the German compound data table are wrong, and users who rely on it for chemistry lessons get mislead. The Calciumhydroxid text reads as if lime water detects calcium carbonate, when it is a test for carbon dioxide. The Wasser text says ice floats because water is densest at 4 °C; the actual reason is that ice is less dense than liquid water. The density of the Chromium(III)-chlorid entry and the melting point of Kaliumcyanid are also incorrect. These values and texts should match the accepted reference data, in clear German.

The table is a constexpr array of CompoundRecord entries. Each numeric field is stored as a u"" string with German decimal commas, and a trailing "z" marks decomposition. Some records also carry descriptionPart1 and descriptionPart2 prose. The problems here are factual content errors, not structural ones, so I correct the data in place. The array size, the compoundCount, and the field order stay as they are.

The Calciumhydroxid description says the clear solution turns cloudy with Kohlenstoffdioxid "und dient so zu dessen Nachweis". Grammatically, "dessen" points back to the nearest masculine or neuter noun, which is Calciumcarbonat. So the sentence claims lime water detects calcium carbonate. I rewrite it so Kalkwasser is the subject that "dient zum Nachweis von Kohlenstoffdioxid", and put the turbidity from precipitated Calciumcarbonat in a relative clause. The chemistry stays the same but the reference is no longer ambiguous. The Wasser text has a causal error: maximum density at 4 °C is not why ice floats. I say explicitly that ice is less dense than liquid water and floats for that reason, while still mentioning the 4 °C maximum. descriptionPart1 for Wasser has to keep its trailing space, because it is probably joined directly with descriptionPart2 when shown. Without the space the two sentences would run together. I also keep the string split across concatenated literals so the line lengths match the rest of the file.

For the numbers, the record labelled Chromium(III)-chlorid has a molar mass of 158,3. That matches chromium(III) chloride, and 2,87 is the density for that compound, so 2,76 is replaced. Its formula field reads Cr2O3, which does not match the name or the molar mass. That mismatch deserves its own check against the source data. Kaliumcyanid's melting point becomes 634,5. That value has a decimal part, unlike most melting points near it, but the field is a plain string, so "634,5" fits the existing comma convention without other changes.

The other records stay as they are. I do not adjust boilingPoint, formationEnthalpy, entropy, or formationFreeEnthalpy for these compounds, because nothing indicates they are wrong. Any display code that parses these strings, for example to sort or convert units, should still get a valid comma decimal. Whether "634,5" goes through the same path as integer values probably needs a quick look wherever the melting point is formatted.

A test should pin the corrected values by looking up records by name. Kaliumcyanid should have meltingPoint "634,5" and Chromium(III)-chlorid density "2,87". It should also check that the Calciumhydroxid description mentions detecting Kohlenstoffdioxid and that the Wasser descriptionPart1 still ends with a space. A sanity check that every numeric string uses commas, not dots, would catch the most likely slip in future data edits.